When the text inside an inline-block changes after layout, the line it sits on is not rebuilt the way a full layout would build it. Its siblings keep their old places, so a grown block ends up overlapping the one after it. An edit should leave the whole line exactly as a fresh layout of the same document would. Otherwise the page only looks right after some unrelated full relayout.

The incremental path that handles a text edit probably relays out the edited box on its own: it picks up the new content size but does not re-run the inline formatting of the line that holds it. With two `display: inline-block` DIVs, setting the first one's text to "a wider text" widens it. The second DIV stays at the x it had beside the short "a", so it sits inside the wider box instead of after it. I could shift the following siblings by the change in width, but that breaks once the growth changes line breaking or the line's height and baseline. The sounder fix is to treat an edit inside an atomic inline as dirtying the enclosing line or block, and to lay that whole inline run out again. I still need to look at where the dirty propagation stops today.

The test lays out two inline-blocks at width 400 with body margin 0. That keeps both on one line after the edit, so there is no wrapping to confuse the result. It then edits the first block through its text node's SetData. It checks that the second block's left edge meets the first block's right edge within 0.5. Then it forces a full layout with `layout->Invalidate()` and requires the second block's rect to come out exactly the same, which pins incremental and full layout to the same placement.